When the same picture body keeps coming back, for example a site's placeholder served for many numbers, there is no cheap way to tell from a finished part file that its bytes match an earlier download. The part file should keep a fingerprint of exactly what was written, with its length. It must not depend on how the network split the data, must start over when a download restarts, and must change when any byte differs.

A part file today is created in a folder, written piece by piece as data arrives, can be emptied for a restart, and is finally committed under its name. Nothing records what went into it, so spotting a repeated body would mean reading the file back from disk after the fact. That is probably what the new repeats setting and the placeholder case in the run tests rely on. The natural place to do this is inside the writes: feed every accepted byte into a running hash and count the length. Emptying the file for a restart must reset both, or a false start would leave stale bytes in the fingerprint. digest() then hands back the length and the hash value together.

The test has to pin down that chunking does not matter. So it compares one whole write against pieces of 1, 8191, 8193, 3 and 23612 bytes, which cross 8192-byte boundaries unevenly in case anything buffers internally. It also covers a five-byte false start, then a restart, then two halves. Both layouts must match the single write in length and value. Finally, bumping only the last byte of a 40000-byte body and rewriting after a restart must give a different value. That proves the digest covers the tail.